On the desktop sign-in screen, the blue brand panel always keeps its full flex share of the window's height, whatever the yellow form beneath it needs. In a short window, or when the form grows (an error message appears, a resend button shows up), the form's actions drop below the fold and the user has to scroll to reach them. The panel should give up height when the form needs it, shrinking down to a compact brand mark, so that every action of the form stays visible without scrolling. It should regain its full size when there is room again.

Today AuthStorySplitScaffold stacks the blue panel and the yellow body in a plain column from bareColumn, with stretch factors blueFlex and yellowFlex. The brand mark is created inline with compact = false and never touched again. The split is fixed by ratio, and the layout has no idea how tall the body's content is. When the content outgrows its share, the body's scroll area simply scrolls. The header comment even says the panel "keeps its full size".

A QBoxLayout with stretch factors won't let me say "give the body what it needs, up to the panel's share, but never squeeze the panel below a floor". So I'll place the two parts by hand. The scaffold overrides resizeEvent and calls placeParts. That method computes the panel's flex share of the height. It asks the body's scroll-area content for its needed height, using heightForWidth at the current width when the content has one, else sizeHint. It then clamps h minus needed between std::min(minimumPanelHeight, share) and share. Taking the min keeps the clamp's bounds ordered even when the share is itself below the floor. The panel never grows past its flex share, and never drops below the back button plus compact mark unless the share itself is smaller. The body gets whatever is left, so its scroll area still covers the truly impossible case.

The mark has to shrink with the panel. AuthStoryBrandMark gets a setCompact that updates the config and calls updateGeometry and update, returning early when nothing changes so layouts aren't re-triggered needlessly. I also need the full mark's size without a live instance in compact state, so sizeHint moves into a static hintFor(bool). The scaffold keeps m_mark as a member. It switches to compact whenever the panel is shorter than the full layout needs: the top margin, the back button's diameter, the full mark's height, a bottom margin, and half the valleyDepth reserved for the crest. minimumPanelHeight, 132, is meant to match the compact case and lives in the header.

The body's height changes without the scaffold resizing, for example when an error label shows up or a resend button appears. So the scaffold installs itself as an event filter on the scroll area's content widget and watches for LayoutRequest. It re-places on a zero-delay QTimer rather than inline. At the moment of the request the content's layout hasn't recomputed its hints yet, and setting geometry from inside the event could loop back. The filter returns false so the content still handles its own layout. The body is reparented to the scaffold since there's no layout to adopt it any more. The content pointer is null-checked in the constructor. placeParts assumes a widget is set by then, which probably holds for every body but deserves a look.

Separately, ColumnBody halves its top and bottom padding while keeping the sides. Height is what a form runs short of, and this buys room before the panel has to give anything up.

Tests should pin down a few things. A tall window keeps the flex share and the full mark. A short window shrinks the panel to exactly what the body needs, with the mark compact. The panel never goes below minimumPanelHeight when the share allows it. Growing the body's content, after events drain, moves the split and flips the mark, and shrinking it flips it back. The body's geometry always starts at the panel's bottom and fills the rest. brandMark() is exposed in the header so tests can check the compact state.